Writing 16-bit PNGs is slow. Their rows hold twice the bytes of 8-bit rows and barely compress, yet they still go through the level-7 zlib compressor, whose final compression runs on one thread. The 16-bit path should compress on every core instead. The output must still be a valid zlib stream that any decoder reads, and its bytes must be the same whatever the number of cores. The 8-bit output must not change at all.

Today TPngDeflater has one compressor, State. It gathers bytes into kSegment-sized segments, searches for matches ahead on other threads, and then compresses serially at level 7 so the bytes match the system zlib. Room, Commit and Finish all work directly on F. For 16-bit rows that serial step is the bottleneck. Spreading the level-7 search wider would not help, because the output stays tied to one sequential deflate state. Instead I'll add a second kind, Runs. It cuts the stream into kPiece-byte pieces, compresses each on its own with raw deflate using Z_RLE and a sync flush, and joins them between a zlib header and an Adler-32. The bytes then depend only on the piece boundaries, not on the thread count. The Pieces machinery goes in its own file, PngDeflatePieces. The deflater holds either F or P, and each entry point forwards to P when it is set. The Kind parameter defaults to Level7, so existing callers are unaffected. Only the 16-bit TPngRowWriter constructor passes Runs.

The edge cases sit in the piece cutting. A stream that fills its pieces exactly needs an empty last piece to end it. An empty stream is also possible. Tests should check that the bytes equal a reference built piece by piece with zlib, whatever the write sizes, including a single write larger than the stream. They should check that zlib decompresses that reference back to the input. They should also run chunking with small chunks and one-byte writes, and run the sink-failure test for both kinds, so that a throwing sink still stops all pending work first.